The golden-output test that pins encoder bytes only uses images so small that, for the 2 bpp formats, every block's neighbour window includes the centre block standing in for a missing neighbour. The ordinary windows that any larger picture has, with a real distinct block on every side, are never checked. A change to how 2 bpp encoding reads neighbouring blocks could therefore alter real output without any test failing. I want the recorded-output test to also lock down 2 bpp RGB, RGBA and ZYNTCII output on images large enough to have such interior windows.

The recorded-output test hashes the encoded blocks with fnv1a for each format, fixture and quality and compares them to stored values. The fixtures there are small, so for the 2 bpp formats each block's neighbourhood comes partly from the centre block repeated at the border. The path where all neighbours are distinct blocks, which is what almost every real image exercises, has no pinned bytes. That gap matters because 2 bpp decoding depends on neighbours, so errors there change the bytes quietly.

I am extending the same test instead of writing a new one, so the hashing, the Encode and InputFor helpers and the failure message stay consistent. I take Formats()[0], [1] and [4], which are probably ZYNTCI 2bpp RGB, ZYNTCI 2bpp RGBA and ZYNTCII 2bpp, this needs checking against the format table, and encode a 32x16 image. That size should be at least three blocks in each direction, so at least one block is surrounded by other blocks. I use the "smooth" and "cutout" fixtures from zyntest::MakeFixture with seed 5, at qualities 2, 4 and 7 to cover low, middle and high settings, and pass 1 as the last Encode argument, as the nearby cases do. I leave threaded encoding to the separate threading test.

The stored hashes must come from the current encoder, so the failure message prints the actual hash in hex for re-recording. The RGB hash is the same for smooth and cutout at each quality. That is expected if cutout differs from smooth only in alpha, which RGB drops, and I should confirm it. The test should fail on empty output before comparing hashes, and it should name the format, fixture, dimensions and quality so a mismatch is easy to trace.